When the program cannot reach the database because its connection was refused (for example, the port is held by another account's program), the till shows only generic failure text, such as "could not retrieve data" or the logging error. The cashier is not told why, or that the program must be started again. Where a sale line write failed, they are also not told that nothing was saved. Every such failure message should carry that reason.

In this file, three places report a failed action with bare text. The first is the `refuse` lambda in `WriteLineWithStock`, which picks `write.unreachable` or the server's refusal. The second is `EnterItem` when no transaction could be created, which shows `loggingError`. The third is `LookUpSellableStock` when the store lookup returns `Failed`. When the opening of the connection was refused, none of these says so. A cashier then retries to no purpose.

Other files are getting a `WithRefusal(text, write)` helper on `CPOS` that appends the refusal's reason when there was one and returns the text alone otherwise. I route each of these three messages through it rather than special-casing the refusal at each site. All three are on the write path of a sale line, a scan or a deletion, so I pass `write = true`, which also makes the text say that nothing was saved. The lookup's comment should record that. For `refuse`, the wrapper goes around the whole conditional so that the refusal's reason is added whichever branch is picked. A test should force a refused opening and check that each message ends with the reason. Without a refusal, each message should stay exactly as it is now.